Several parts of the main window fail silently. Open CAD File (Ctrl+O, also on the CAD toolbar), CAD Options, Register as Default Viewer and the recent-drawing entries in the File menu do nothing when chosen. The user cannot tell whether the click registered or the feature is simply missing. "Check the Web for the Latest Version" also gives no sign when no browser can be started. The toolbar bands are laid out out of order as well. Each unfinished command should say plainly that it is not available yet. A failed browser launch should warn the user and give the page address. The bands should read Shadow, CAD, Navigator, with every button visible inside the window.

Today buildActions creates FileOpen1, opCAD and RegisterasDefaultViewer1 with makeAction but connects no handler, so triggering them does nothing. The toolbar button for Open on the CAD band is the same action, so it is silent too. mnuCheckWeb calls QDesktopServices::openUrl on the download URL and throws away the boolean it returns. On a desktop with no browser, or on the offscreen platform, the user gets no feedback. In buildToolBars the Navigator band is inserted before the CAD band with a toolbar break ahead of CAD. That puts Shadow and Navigator on the first row and CAD alone below, so Navigator reads before CAD.

For the unfinished commands I want one uniform information message in the form "<name> is not available yet.", raised through the notify layer rather than a hand-built QMessageBox. The tests can then catch it with MessageCapture. A small shared helper, showNotAvailable, taking the command's plain name keeps the wording consistent. The names are "Open CAD File", "CAD Options" and "Register as Default Viewer". They are written without the ampersands or ellipses of the captions, so the helper is not stripping menu markup. For history entries the message should read "Opening a drawing is not available yet.", but only while openDrawing is empty. Once something sets that hook, the entry must call it with the stored path and say nothing. I still need to look at how RebuildHistoryMenu wires its entries today and make sure it checks the hook at trigger time, not at build time.

For Check the Web, I could test the existing code only by stubbing QDesktopServices, which is awkward. Instead I'll give TMainForm a public std::function<bool(const QUrl&)> openWebPage, defaulted in the constructor to QDesktopServices::openUrl. That matches how buildShadowDrawing is already injectable. A private checkWeb() builds the URL from kDownloadUrl, calls the hook, and on false raises a warning. The warning should say the page "could not be opened" and include the address, so the user can copy it into a browser by hand. On true it stays quiet. The header needs a forward declaration of QUrl, and the source needs platform/notify.h.

For the toolbars, the order should simply follow the band indices 0, 1, 2. The break that isolates CAD has to be reconsidered so that Navigator comes after CAD, either on the same row or below it. The 640-pixel default width constrains this. A band that overflows would hide buttons behind its extension arrow, so the layout must leave every non-separator action's widget visible and every band's right edge within the window.

For tests, I'll compare widget geometry by reading order: row first, then left. The window must be shown and events processed before geometries mean anything. For Check the Web, I'll replace openWebPage with a lambda that records the URL and returns false. Then I assert exactly one Warning containing "could not be opened" and the recorded URL. I'll also check that a succeeding opener produces no message. A further test uses the real opener under the offscreen platform, skipped elsewhere, to prove the default path reports failure too.

The not-available test triggers each action and also clicks the CAD toolbar's QToolButton for Open. It confirms Ctrl+O is still the shortcut, and checks the text and Information kind of exactly one message each time. It first seeds a history entry containing a space and checks both the message and the hook path.